When a job's own formula names a colorant that cannot be coded, the dispenser record should not be written at all. That covers a colorant missing from the data set's colorant table, a colorant with no quantity, an item that is not a colorant id, or a data set whose colorant table cannot be opened. A dispenser that is handed part of a formula pours the wrong colour. Both the element and the compact record should be refused, and the job output command should fail with a message that starts "cannot be dispensed whole:" and names the cause.

The formula text in `m_sFrm` is a comma list of colorant id and quantity pairs. Each colorant is coded from the given tables, or else from the job's data set. The existing test already shows what happens when the data set is unknown: the compact FRM comes out as "(1000.0000)($0$)($0$)" and the element form is empty. So the decoding carries on past colorants it cannot code. The dispenser writer probably does the same and emits a record with only the coded part. That is the failure I want to stop. The checks should be all or nothing.

I'll put the check in one place, a function in the dispenser job output that returns "" when every colorant is coded and otherwise a reason. The reason reads "cannot be dispensed whole: " followed by the cause. `WriteDispenserRecord` will call it, return false, and write nothing when the reason is not empty. The CLI can then print the same reason. Keeping one source for the message keeps the CLI output and the unit test in agreement. The element and compact paths each decoding on their own would let the two drift apart. The causes need to be specific:
- "colorant 9 is not in the colorant table of data set 11"
- "colorant 2 has no quantity in the formula"
- "the formula item \"abc\" is no colorant id", and the same for "0"
- "the colorant table of data set 999 cannot be opened"
- "the default data set" when the job gives no GDT

The edge cases matter. A trailing comma, as in "3,2,", must still count as whole. An odd item count must be refused. Id 0 must count as no colorant id. The test should go through each case for both the element and the compact record. It should check the return value, and that the captured output is empty exactly when the formula is refused. It should also cover the unregistered data set case separately. The CLI tests elsewhere look for the same message prefix, so the wording has to stay exact.